On ARM machines the feedback pass always falls back to the scalar kernel. Only x86 gets SSE2, AVX2 or AVX-512, so ARM users get the slowest path. We want a NEON kernel. It should be picked on every 64-bit ARM processor, and on 32-bit ARM only when the processor actually has NEON. Its output must be byte-identical to the reference pass. The kernel tests also only run the fast kernels with the 16-bit table whenever the cells fit, so the int32-cell path on ordinary tables goes unchecked. Both table forms should be verified for every fast kernel.

The test compares three fast kernels against the reference pass: SSE2, AVX2 and AVX-512. For each available kernel it makes one instance, copies the reference's wave table into it and builds the compact table. It then asserts that the compact table is missing exactly when the table is wild. With ordinary tables, every fast instance therefore holds a 16-bit table. The int32 path of the kernels that prefer the compact table only runs when random cells overflow 16 bits, which is a narrow slice of inputs.

Adding NEON means the kernel list in the test grows to include it. The availability helper also has to change. Right now passKernelAvailable is `kernel <= bestPassKernel()`, which assumes a ladder where a CPU with AVX2 also has SSE2. NEON doesn't sit on that ladder. When the best kernel is NEON, only NEON and the reference are available. Otherwise the x86 ordering still applies. For the same reason, passReadsCompactTable stops relying on `>= kAvx2` and names AVX2, AVX-512 and NEON explicitly. Detection returns NEON unconditionally on aarch64. On 32-bit ARM it asks getauxval for HWCAP_NEON, because some older cores lack it. runFeedbackPassWith dispatches to neonPass under FLUXGRAIN_NEON_KERNEL. The build still needs a look to make sure it defines that and compiles the NEON source on ARM only.

For the table coverage, I could add a separate wild-ish fixture. It is simpler to build two instances per kernel, one keeping the compact table and one with it freed and set to null, as a table that doesn't fit would leave it. The compact variant is skipped for wild tables, since there is nothing to drop. The free uses std::free, so I need to confirm that buildCompactTable allocates with the malloc family. I also need to confirm that the kernels choose their path from whether fCompactTable is null at run time rather than from something cached. Because there are now two instances per kernel, the failure messages should name both the kernel and the table form. A small helper appends "(16-bit table)" or "(int32 table)" to the kernel name in both the overflow message and the mismatch message.

Detection itself needs its own test, because a wrong detection fails silently: the process just runs the scalar pass. On aarch64 the best kernel must be NEON. On 32-bit ARM the test can't know the truth by itself, so the run supplies it through FLUXGRAIN_EXPECT_NEON set to 1 or 0. The test skips, and says why, when that is unset. On other architectures NEON must be reported unavailable. On any ARM target, none of the x86 kernels may be reported available. I compare names with EXPECT_STREQ so a failure reads "scalar" versus "NEON" rather than opaque enum values.

The edge cases in the matching test stay as before: partial blocks, vector tails, both pixel sizes, clamped indices from wild cells, and wrapping column divisions. What's new is that every one of those combinations now runs through the int32 path even with a fitting table. On x86 the NEON entry is simply skipped by the availability check. On ARM the x86 entries are skipped.

The test should pin down several things. Every fast kernel matches the reference byte for byte, across frames, with each table form. Frame copies are made identically and nothing is written past the guards. Detection lands on NEON exactly where the processor has it, and the ladder logic stays intact for x86.